The period command mishandles the bundled eccentric-orbit data when its "# period" header is removed. The nights miss the secondary eclipse, so the search can settle on the wrong orbit. It should report the eccentric file's own period of about 5.767 d. It should name twice that, about 11.535 d, as the uncertain alternative and explain that the doubled period holds if the two eclipses are alike.

Today the period text explains an alternative only one way. When no secondary eclipse is seen, it always adds "(if the secondary eclipse is too faint to see)". That wording fits when the alternative is half the period found. The search is now gaining a case where one eclipse is seen and a stretch of phase holds no point. There it keeps the light's own period and offers twice it as the alternative, because two equal eclipses would fold onto one. For a longer alternative the "too faint" wording is wrong, so I choose the phrase by whether the alternative exceeds the period: "(if the two eclipses are alike)" above it, the old note otherwise. I rely on the search for the period and the alternative, not on the text layer.

For the CLI test I copy the eccentric data into a temporary file and drop any line starting "# period", so nothing hints at the answer. I assert exit status 0 and that the output begins "period 5.767". It must also contain "uncertain: 11.535" and the new parenthetical. Matching prefixes, not full digits, keeps the check stable against small fitting changes.